The one-at-a-time phase of the search benchmark always runs the bench's own engine query right after the server has answered the same request. The engine therefore always runs second, on processor caches the server has just filled, and the overhead figure (request median minus engine median) is biased in the engine's favour. The engine should run first for some requests and second for others, so that neither side always profits. A user-facing option is also wanted to print each request's time next to the engine's, one request at a time, for spotting outliers.

Today `RunOneAtATime` loops over the kinds, and for each planned request it first calls `client.Run(p)`. It then checks the answer against the expected found and record counts. Only then, unless the kind is `kDate`, does it call `RunInEngine` for the engine time. The comment above the function says this is deliberate, so that both see the same load and page cache. The drawback is that the server has just touched the same index blocks and names, so the engine run always finds them warm in the processor's caches. The engine median comes out a little low and the overhead figure a little high, always in the same direction.

The cleanest fix that keeps the interleaving is to alternate the order by the request index. For odd `r` the engine runs before the client request, and for even `r` it runs after the answer, as it does now. I considered keeping the engine after the request and adding a separate warm-up for the server. That would mean extra work per request and still not make the two symmetric. Alternating spreads the cache advantage evenly between them, and the medians become comparable without extra runs.

To do this I hoist the date test into a `timed_in_engine` flag before the client call. I keep `EngineRun run` declared outside and fill it early when `engine_first` is set. After the answer checks, the existing `if (k == kDate) continue;` becomes `if (!timed_in_engine) continue;`, followed by running the engine only when it did not already run. The push into `engine_ms` and the `engine_wrong` count stay where they are, so both orders feed the same vectors.

There is one edge case. When the client request is not answered, the loop takes its existing early path, and an engine run already done for an odd request is simply discarded. That seems fine, since the engine time is only recorded alongside an answered request. Date requests never call the engine in either order.

For the per-request output I add a `--each` option. It needs a `bool each` in `Options`, a branch in `ParseOptions`, and updates to the `Usage` text and the header comment. When set, each timed request prints the kind name, its index, the request ms, the engine ms, and whether the engine went first. This lets someone see whether the ordering really matters and find single outliers that the medians hide. The header comment and the comment on `RunOneAtATime` both need rewording to describe the alternation, because they now say "after each answer".

To check it, run with `--each` and a small request count. Confirm that lines alternate between "engine first" and "engine second" for each non-date kind and that date kinds print nothing. Confirm that the answered count, the engine_wrong count and the overhead summary still come out. Also confirm that without `--each` the output is unchanged apart from the timings.